Rebuilding a query's parameter list allocates more heap memory than it needs. Every call to BuildList allocates a separate flag array just to remember which parameters got their value from the previous list. Parameter lists are usually short, and they are rebuilt often when SQL text changes. That allocation is pure overhead on a frequent path. The wanted outcome is that BuildList does not allocate for this bookkeeping in the common case. The carry-over behaviour must not change: reused values, copies for repeated names, and default macro values all stay as they are.

BuildList walks the parameter occurrences and keeps a per-index flag, fromOld, which is true when the slot took an entry from the old list via MovableEntry/TakeEntry. It is also true when the slot copied its value from an earlier registered occurrence of the same name that itself came from the old list. At the end of each iteration, a macro occurrence with no carried value gets DefMacroValue. Today fromOld is a std::vector<bool> sized to count, so every rebuild costs one heap allocation. Every index also needs a size_t cast, which clutters the three or four places the flag is read or set.

I'll switch it to QVarLengthArray<bool, 16>, initialised with count copies of false. Up to 16 parameters, which covers typical statements, the storage sits on the stack, and larger lists fall back to the heap, so there is no cap. It indexes with qsizetype, to which count, i and earlier->Index() convert implicitly, so the casts go away. The alternatives are weaker. A fixed std::array would need a hard limit. Storing the flag on TFIBXSQLVAR would widen a class for a temporary concern. It also gives a real bool array instead of the packed vector<bool> specialisation. I need to include QVarLengthArray.

The logic must stay identical, and earlier->Index() must still refer to a slot already filled in this pass. A test should cover four cases: a rebuild with more than 16 parameters, to exercise the heap fallback; a repeated name where the second occurrence copies a carried value; a macro that keeps its old value rather than the default; and a new macro that gets DefMacroValue.